Importing or converting an empty (zero-byte) file today fails with a misleading message, "no track rows found: it is not a 3D Equalizer v4 file." The user should be told plainly that the file is empty and so holds no tracks.

A second problem: a script whose curve sits on one very long line is rejected as "not a track file" when it is chosen under a line-based format's filter. It should be rejected only as not being that format, so it can still be offered as what it is.

Right now an empty file goes through the chosen format's reader. That reader finds no rows and reports that the file is not, say, a 3D Equalizer v4 file, which blames the wrong thing. I'll add emptyFileProblem in this file. It uses QFileInfo and returns a named message only for a regular file whose size is not above zero. Anything missing or not a regular file is left to inputFileProblem. Dispatch and the converter's inputFormat call it right after their existing checks. A file holding only blank lines is not empty, so it should still get the "no track rows" message, and a test should pin both cases.

longLineMessage sits inside the anonymous namespace. Dispatch needs it to recognise the long-line error and reword it to name the chosen format, so that a long-lined script is not dismissed as no track file at all. I'll move longLineMessage out of the namespace and declare both functions in the header.